Freed page blocks are kept mapped so that a later allocation can reuse them and skip page faults and cleared pages. Today a kept block is reused only when the next request has exactly the same size. A request a little smaller than a kept block still maps fresh pages, even though a suitable block is sitting idle. A kept block should also serve any smaller request of at least half its size. The block taken must read zero throughout, including the part beyond what was asked for, so that it can later serve its full size correctly.

TakeKeptBlock scans s.kept under the lock. It picks the block whose bytes equal the requested size, preferring the largest age among equals. It removes that block, subtracts the size from keptBytes, and clears the block with ClearKeptBlock. It then records the block in s.blocks with fresh.bytes set to the size. Because the match is exact, any size mismatch falls through to a fresh mapping. The function uses the requested size everywhere: the keptBytes decrement, munmap on failure, and the recorded Block. Once a larger block can be taken, all of those have to use taken.block.bytes instead.

I want to accept any kept block with bytes at least size and bytes / 2 no more than size. That lets a block serve requests down to half its size, so a block is never handed out mostly unused. Among the candidates I pick the smallest, to waste the least, and the latest by age among equal sizes, as before. The block keeps its whole size in its record. munmap and the later free then cover the real mapping, and the block returns to the kept pool at its true size. The alternative would be to split the block or to record only the asked size. That leaves the tail untracked: it is never cleared and could leak or be unmapped wrongly. ClearKeptBlock already works on the whole block, and I note in its comment that this includes the tail a smaller caller never sees.

Other code, such as the lazy-fill bookkeeping, probably treats the recorded size as authoritative, and that still needs a look. The header comment on FreePageBlock should describe reuse "of up to half its size". A test should cover several steps. A block larger than half the block's size must be reused, reading zero, and counted in ReusedPageBlocks. A request below half must get a fresh block. Tail pages that were pattern-mapped or written while serving the smaller request must read zero when the full size takes the block again.